Reading a large file through ReadAll is slower and uses more memory than it needs to. Every chunk is read into a stack buffer, copied into the output array, and the array gets reallocated and moved repeatedly as it grows. Large files should be read with about one allocation and no extra copy. Pipes and other inputs without a known size, and files that grow while being read, must still read completely.

ReadAll now loops reading into a 65536-byte stack chunk and appends each chunk to content. For a file of many megabytes, every byte is copied twice, and the QByteArray reallocates as it grows, so earlier data is moved again and again. The fix is to read straight into the array's own storage. Before the loop, I use fstat to get the size and lseek(fd, 0, SEEK_CUR) for the current offset, because the caller may already have read some of the file. If the remaining size is positive, I reserve content.size() plus that remainder plus one. The extra byte leaves spare capacity, so the final read that returns 0 does not force a growth.

Inside the loop, when capacity is full, I reserve the larger of double the size or size plus 65536. That keeps growth amortized for pipes and for files that grow during the read. I resize to full capacity, read into data() + at, then shrink back to at + max(n, 0) before the error check. On EINTR or an error, content then holds no uninitialized bytes, and the existing error handling after it can stay as it is. Tests should cover an exact-size file, an empty file, a file read from a nonzero offset, and pipe input larger than 65536 bytes.